The markup formatter's output doesn't always read back to the same document. Fuzzing finds two failures. A code span whose backtick run opens a paragraph line can leave the directive reader's fence toggle switched on. An unclosed code block whose text ends in blank lines loses its final blank line. Both cases should round-trip on both read-back roads.

In visitCodeBlock, the branch for an unclosed block prints the opening line, then a line end and the code if there is any. It sets tightStart and returns. A line of the code counts as a line only when a line end follows it. So when the code is exactly "\n", or ends in "\n\n", the trailing blank line disappears on reading back. The fix is to queue one more newline in just those cases. Code that ends in a single newline already reads back correctly and should stay as it is.

In visitInlineCode, codeSpan output is appended as is. If the span opens a paragraph line (inlines empty, or its text ending in '\n') and its delimiter run is three or more backticks, the directive road treats that run as a fence and flips its toggle. The closing run, left mid-line, doesn't flip it back. When the code ends in a space just before the closing run, I can change that space into a line end plus four spaces. The closing run then starts the next line and flips the toggle back. The indent keeps it from opening a code block. I limit this to paragraph parents and skip table cells, since a cell can't take a line end. Tests should pin down the fuzz inputs: a closing run that flips the toggle back, the indented-fence variant, and unclosed code before a directive that ends in a blank line.